The sample movie files the content tools write do not yet come with the guarantee the content builder's cluster and font writers have. If the disk fills or a write is cut short, the movie writer should not leave a partial file at the movie's name, and the movie written there before must stay exactly as it was. A half-written title movie is worse than an old one. The writer should report the failure, and the existing test should cover movies too.

Today the whole-or-nothing write lives in the asset file writer as `WriteWholeFile`. It writes to `path + ".partial"`, renames that onto the real name only when the stream is still good after closing, and otherwise removes the partial file and throws. The font writer reaches it by including the asset file writer's header. The movie writer, `movies::writeMovieFile`, reports failure through a bool and an error string rather than by throwing. It probably writes its bytes straight to the name, so a short write can leave a broken file behind.

Rather than copying the partial-then-rename logic into the movie code, I want one shared whole-file writer in its own header, independent of the cluster format, that returns whether it succeeded instead of throwing. That suits the movie writer's bool-and-error style. `WriteClusterFile` and `WriteFontAtlas` keep their throwing contract by checking the result and throwing `std::runtime_error` themselves. The declaration and its comment come out of the cluster header, whose `WriteClusterFile` comment now says it writes whole or not at all. The movie writer itself still needs wiring to the shared writer.

For the test, I add a movie entry whose lambda calls `writeMovieFile` with empty contents and turns a false result into a thrown error, so it fits the existing table. An empty movie is probably well under a kilobyte, so the fixed 1024-byte limit and the `> 1024` check no longer work. Instead the disk limit is set to half the size of the file just written, and the file only has to exceed 2 bytes, which guarantees the limit strikes mid-write. The test then checks that the old bytes are unchanged.